Long question numbers lose digits. In the printed question list, three-digit numbers (100 and up) lose their first digit. In the wrong-answers report, bank numbers can have up to five digits and are cut off both on screen and on paper. A reader then cannot tell which question is meant, which defeats the purpose of both printouts. Every number should appear whole, in the window and on the printed page, with its marker fully inside the printable area. Printing should still go through without any message box.

The existing test for the question list builds a bank of 40 questions, prints it to a PDF and checks that each question and answer text is there. With 40 questions every number has at most two digits. A marker that is too narrow for a third digit never shows up, which is why the clipping goes unnoticed. The wrong-answers report has no print test at all, so nothing covers numbers there. Those can reach five digits because they are bank numbers, not positions in the test.

The symptom is that the leading digit disappears while the rest survives. That points to the number being drawn to the left of its text and growing leftward past whatever room it has, into the page margin, where the printer drops it. It is probably a list marker sitting outside the content box with space sized for short numbers. I still need to look at how QuestionListPage and WrongAnswersPage emit their numbering before choosing the fix. One option is to widen the left padding. That only moves the limit, and a five-digit bank number shows it does not scale. I would rather lay the number out so its width comes from its own digits, or so it is reserved explicitly for the widest case in the page. Either way it should never depend on a fixed guess. Whatever changes has to hold for both the on-screen view and the printed layout, since both render the same page.

For the list test I raise the count to 105, so numbers 100 to 105 exist. I also assert that each number appears in the extracted text as the whole number followed by a dot, preceded by the start of a line or whitespace. A truncated "5." for 105 would then fail on 105 and not pass by accident, because the leading boundary is required.

For the report I build a bank with TestBank::make up to 6500. Its question n carries number n * 10, so picking 10, 194 and 6500 gives numbers of three, four and five digits: 100, 1940 and 65000. I fill a FinishedTest in group D with those numbers, answer 1 and correct 2, so all three count as wrong. I write the page through WrongAnswersPage::write with a TableQuestionSource, open it in Tchybove_Otazky, and wait for the load. Then I click Tisk with the PDF redirect active and a MessageBox::Script that expects no requests. That way a warning dialog during printing also fails the test.

Text alone is not enough here. A marker could be present in the PDF text layer yet sit partly outside the page margin. So I also collect the positioned words from every page and find the word that equals the number with its dot. I assert that its left edge is not less than the margin. The margin is 19.05 mm, which I convert to 300 dpi to match the word coordinates. The text check pins the number directly before its question text, with no digit following the text, so a neighbouring number cannot satisfy it.

Edge cases I keep in mind: the report may span pages, so I concatenate text and words from all of them. The marker has to be extracted as a single word, which holds only if the number and its dot are not split. The find_if picks the first match, which is fine since each number is unique. The new test needs std::find_if, so I include the algorithm header, plus the WrongAnswersPage and TableQuestionSource headers.